Converting short strings between UTF-8 and GBK (CP936) is slow because every call opens a new iconv converter and then closes it, and the open costs far more than converting a short string. Callers convert many small strings, often from several threads. The fix should make these calls cheap and still give the same output for every input, with no mixing of state between threads.

Right now `Convert` calls `iconv_open(to, from)` each time, converts the input with the replacement and skip handling, and then resets and closes the descriptor. As far as I can tell, callers only ever ask for two directions: UTF-8 to CP936 and CP936 to UTF-8. I plan to open each of those converters once per thread and keep them in a `thread_local` holder whose destructor closes any that opened successfully. An iconv descriptor carries conversion state, so sharing one across threads would need a lock. A cache keyed on the exact (to, from) pair is more general, but it is heavier than two fixed fields. The lookup picks a descriptor by checking whether `to` is "CP936". Any other pair would silently get whichever of the two converters its `to` selects, so I should probably confirm that every caller passes one of the two expected pairs.

A reused descriptor must not carry shift state into the next call. The existing `iconv(cd, nullptr, ...)` reset stays at the end of the function, but the close goes. The early return on empty input never touches the descriptor. The early return on a failed open still works, because `Descriptor` hands back the -1 value unchanged. A test should convert alternating directions and invalid sequences repeatedly, on the same thread and on several threads, and check that the output matches a fresh conversion each time.